The text-field screenshot scenarios define their own helpers for setting a field's visual state (rest, hover, focused, disabled) and for laying fields out as a labelled column. Other scenarios need exactly the same rows-of-states pages, and copying these helpers into each one would let them drift apart in state handling, spacing and field width. I want the state-driving and labelled-form logic available to any kit-shot scenario. The password box, text edit and auto-suggest pages must render exactly as they do today, with the same rows, labels, states and layout.

This scenario file keeps a private `State` enum with Rest, Hover, Focused and Disabled, plus two helpers. `applyState` sets the field to `Qt::ClickFocus` so that showing the window focuses none of the fields. It then fakes the state: a synthetic `QEnterEvent` at (4, 4) for hover, a `QFocusEvent` FocusIn sent to the focus target for focused, and `setEnabled(false)` for disabled. `form` builds a margin-less `QFormLayout` with 10 vertical and 12 horizontal spacing, fixes every field at 240 wide, and puts a `Label` beside each one. None of this is specific to text fields. A scenario for any other field control that wants a states page needs the same code, and a copy in each file would drift.

So I'm moving the state enum, the state applier and the labelled form into a shared header under the kit-shot scenarios directory, in the `kitshot` namespace. The scenarios here then call it. Other scenario files can probably switch to it as well, but those I'll check one by one rather than assume.

I want the call sites here to change as little as possible. I'll alias the shared enum locally as `State`, so every `State::Rest`, `State::Hover` and so on in the builders and scenario bodies reads the same. `form` becomes `labelledForm`, with the same list-of-pairs argument. The old `applyState` always took the widget and the focus target separately, and in two of three callers they were the same widget. The shared version should take the focus target as an optional last argument that falls back to the field itself. `passwordBox` and `suggestBox` then pass just the box and the state. `textEdit` still has to pass `innerEdit()`, because focus-in must reach the inner editor for the focused look to show. That case is the reason the parameter exists at all, so it can't be dropped.

Some edge cases need care in the shared code. The click-focus policy has to be set for every state, not just Focused, or the window would focus a field on show and spoil the Rest row. The synthetic hover and focus events must be sent, not posted, so the state is in place before the shot is taken. The disabled path must disable the outer field and not the focus target. The 240 fixed width and the 10/12 spacing must carry over exactly, or every existing shot shifts.

Once the helpers leave this file, several includes are no longer needed here: `QEnterEvent`, `QFocusEvent`, `QFormLayout` and the `Label` header, along with the `Label` using-declaration. The shared header takes those on. `QApplication` and `QMouseEvent` stay, because the password scenario still sends a synthetic mouse press to the reveal button of the peeking box. `QTimer` and `QWidget` are outside the moved code, so I'll leave them as they are.

The check that matters is that the password-box, text-edit and auto-suggest state pages render the same as before: same row count and labels, same hover and focus appearance (including the text edit's focus), disabled rows greyed, and same field width and spacing. If kit-shot compares against stored reference images, those should match unchanged. Any difference points to a shared helper that is not faithful to the old one.